Two places, a test and a latency bench, each find the seeded Duality game, play it and write its replay to a file using their own copied code. The copies already differ. The test's copy leaks the file handle when the write fails, and neither copy checks the close. I want one shared, correct way to save a seeded replay.

Today seeded_duality_replay and the bench's duality_replay each keep a static ReplayRecorder. Each loops over finished_seeded_games until it finds MODE_DUALITY, plays that game and writes the replay bytes. In the test version, the check `!f || fwrite(...) != size` returns early and never calls fclose on a short write. Neither version looks at what fclose returns, so a failed flush still counts as success. I will put one helper next to play_seeded_game in the seeded_games module. It takes the mode and the path and returns a bool, so that each caller keeps its own path: a file in the test directory for one, a fixed /tmp file for the bench.

The helper has to close the file on every path once it is open. It returns true only when fclose succeeds, the full length was written and the replay is not empty. When no game of that mode exists, it returns false. Its header needs <string>, and the source needs <cstdio>. A test should check that the file at the returned path holds a replay that plays back, and that an empty path comes back when the file cannot be opened.